While a SANE scan is transferring, the editor blocks with no feedback and no way to stop it. A slow or unwanted scan has to run to the end. Users need to see the scan's progress and be able to cancel it partway. A cancelled scan should end quietly, with no error message.

Today TSaneApi::Scan reads frames in a loop and appends each chunk to a byte buffer. It stops only at the end of the data, on a read error, or when the buffer grows past maxBytes, where it reports "The picture is too large". The caller in the TWAIN layer calls it synchronously, so the UI freezes and nothing can interrupt the read. I'll give Scan two optional atomics. After each read it adds the byte count to a received counter. It also checks a cancel flag, and when that flag is set it sets lastStatus_ to SANE_STATUS_CANCELLED and fails with "cancelled". The existing LastStatus() path already maps that status to TWRC_CANCEL. Atomics are used because the scan runs on a worker thread while the GUI thread polls them. Both parameters default to nullptr, so other callers stay unchanged. The cancel only takes effect after the current read returns, so a single blocking read still delays it.

The caller will start a thread, show a progress dialog with the KB received, disable the window, and join the thread afterwards. A test should drive the SANE test backend with a slow, limited read, cancel the dialog immediately, and check three things. It should return well before the delay would finish. It should show no prompt. It should end back in state 1.